The step profile figures (health points, level and so on) can only be computed from a user id, because the user-to-device lookup is built into the calculation. I want them computable for any given set of devices, while "appgetuserinfo" keeps returning the same figures for a user.

Today `SimSteps::profileOf(qint64 userId)` looks the user up in `devicesOfUser` itself, then sums the record steps of those MACs into `totalSteps`. That mixes two jobs: resolving which devices belong to a user, and turning a set of devices into figures. I am changing it to take a `QStringList` of normalised MACs and leaving the lookup to the caller. In the service handler, I add a small helper that reads `host.state().steps.devicesOfUser.value(userId)` and feeds its result into `profileOf`. A user with no entry still gets an empty list from `value()`, and so an all-zero profile, just as before.

The declaration and the header comment ("a user's devices" rather than "the user's") need to follow. Any other callers of `profileOf` probably pass a user id and still need a look. A test should pin down that `appgetuserinfo` returns unchanged figures for a known user and zeros for a user without devices. It should also check that `profileOf` counts only the MACs it is given.